When a plug-in feeds many symbols, a recording taken with --record writes the series calls of every one of them. That makes it hard to study a single symbol. I want a way to record only one symbol's series calls while still keeping the plug-in's other calls in the recording.

CCallRecorder currently writes a JSON line for every NSTSETUPDATA, NSTSETLABEL, NSTSETVALUE and NSTCOMMITROW, whatever the symbol. For a plug-in that serves many symbols, those rows bury everything else. I am adding a setter, RecordOnlySymbol, that stores one symbol in the recorder, and a private Skips(symbol) check at the top of each of the four series observers. Skips is true only when a symbol is set and the call's symbol is null or differs from it. An empty setting therefore keeps today's behaviour. Non-series calls such as update percent are still written. I filter inside the recorder rather than in the feed store so that stored rows and counts stay complete.

The host needs a --record-symbol option that is passed to the recorder before the plug-in loads, plus a line in the usage text. m_onlySymbol is read without m_lock. That is acceptable only because it is set before any callback runs, and the header comment should say so. A test should check that a null symbol is skipped when a filter is set, that only exact matches pass, and that an empty filter records all.